The picture-loading tests each build their own test files byte by byte and each set up their own awkward paths (folders, missing files, pipes, device names, special files) with platform-specific code. So the same header layout and the same hostile-path list are written out several times, each slightly different. A fix or new case in one suite never reaches the others. I want these suites to share one way of writing a BMP header for a given shape and one common set of paths that reading must refuse, while keeping every current test's coverage.

In the BMP reading tests, `FileOf` turns a `Form` into bytes with a small `Put` helper. It writes "BM", the info size, and the width and height, which take two bytes each for a 12-byte core header and four otherwise. It then writes one plane and the bit count. Compression goes in when the info header is at least 20 bytes, and the colours-used count when it is at least 36. Masks start at offset 54, and the buffer grows first when the info size is 40, so the masks follow the header. Palette entries are BGR, padded to four bytes except for core headers. The pixel offset and file size are patched in last. The shared test support already has `BmpSpec` and `WriteBmp`, which encode the same header for the writer tests. That makes two header encoders that can drift apart, and other suites carry near-copies of the same idea: `Patch32`, `FileWith`, `BitfileWith`, the expected-bitfile loop.

Rather than moving `FileOf` into the support code as it is, I want the BMP writer support to expose its header builder. It takes a `BmpSpec` and the pixel-data size, and I append the raw pixel bytes myself. That keeps one encoder for every suite. The refusal tests still need headers `WriteBmp` would never choose on its own: odd compressions, core headers, masks after a 40-byte header. So the spec has to carry those as fields (coding, info size, colours used, a trailing-mask count) instead of the header deriving them.

Mapping `Form` onto the spec has a few sharp edges. A negative `form.height` means a top-down picture. The spec keeps a positive height plus a `top_down` flag, so I pass the absolute value and the sign separately, and the builder has to write the negative height back. `form.compression` is a raw number, and I cast it into the spec's coding enum. That only works if the enum accepts values with no named enumerator, which the refused forms rely on. `spec.masks` looks like a fixed-size array, so I copy the form's masks in and record how many there were as `trailing_masks`. I still need to check that the builder places them after a 40-byte header exactly as `FileOf` did, and that it writes colours-used from the palette size. If it differs, a test that used to check a refusal would quietly check something else.

The second part is `OnlyRegularBmpFilesLoad`. It makes a folder and names a missing file. On Windows it adds device names. Elsewhere it makes a fifo, which is why `sys/stat.h` is included, a symlink to `/proc/self/status`, and, when possible, a private zero device. The Bitfile and file-command suites set up much the same menagerie with their own platform code. I replace all of that with one shared table built in the test directory for a given extension. Each row gives a path, a description, and whether reading must be refused. The test then expects `LoadPicture` to throw for every row marked refused, reporting the description on failure. The four ordinary-file cases stay as an explicit loop: png, empty, text and a truncated header. The platform include goes away.

The open-descriptor count check stays around both loops, so the shared paths must be created before the count is taken. The table should clean up with the directory. I also want to confirm that the shared table still covers everything this test listed before, including the folder, the missing file, the device names, the fifo and the proc link, so no refusal is lost.

For verification, every existing refused and accepted form should give the same verdict and the same expected colours as before. A one-off comparison of `FileOf`'s old bytes against the new builder for each form would prove the headers match. The hostile-path loop should run at least one refused row on each platform.